A tunnel folder copied from a Windows machine can have a name that is not UTF-8, such as "Città" in Windows-1252. Its row should show the name readably. Its auto-started client should still launch from that folder's own files, and the monitor should still recognise the running client. Separately, when two rows carry the same name, only one client should start.

Right now `FormShow` turns each folder name into a caption with `QString::fromStdString`. `nameOf` then rebuilds the name from `item->text().toStdString()`. For bytes that are not UTF-8, that round trip gives different bytes. The row shows replacement characters, and `paths::ClientExePath` points at a folder that does not exist. The fix I have in mind: decode the caption with `decodeFileText`, so "Citt\xE0" reads as Windows-1252. I also store the folder's raw bytes on the item under their own role. `nameOf` returns those bytes only while they still decode to the caption, so an edited caption falls back to its text. Re-encoding the caption on every use would be fragile, because not every string maps back to the original bytes. `fillList` takes the raw byte names instead of a `QStringList`. `checkprocessiTimer` matches on the decoded caption, because the process list probably decodes executable names the same way.

The test should check three things. The caption is exactly "Citt\u00e0". The single launch request uses the raw bytes in both the folder and the executable path. After `checkprocessiTimer`, row 0 shows picture 1. I also want a test that pins down duplicates. A folder `tunnells/B/A` gives three rows, two of them named A, yet only one launch request. Whether that already holds needs a look.